The sim driver has three places that each work out which CAM setup in the front document they act on: the toolpath listing, the operation tree, and the active model-to-WCS transform. Each does the search its own way. They should resolve the setup one shared way, so that they cannot drift apart and pick different setups.

Today `Driver::toolpaths` checks whether `state_->documents` is empty and whether the last document has a `cam()`. It then walks `setupList()`, matching the active setup when `setupName` is empty and otherwise matching by name, and stops with a `break` after the first match. `operationTree` does the same through a local `findSetup`. `activeModelToWcs` only ever looks for the active setup. Three copies of one rule can diverge quietly. I want a single helper, `setupInFront(state, setupName)`, with the name optional so the WCS caller can omit it, returning the setup or null.

In this file, the loop with its `break` becomes an `if` on the helper's result. Taking the first match keeps first-match-wins. Behaviour should stay the same: an empty result when there are no documents, no CAM, or no match. The helper goes in its own header, and `findSetup` goes away. A test should pin down named versus active selection, the case with no documents, and a name that matches nothing, which should return an empty list.